The window's helper classes (navigation, key handling, search and select commands) all reach through one broad pane service and one broad commands object. Those objects mix unrelated concerns: which view is showing, each pane's scroll position and active side, dialog placement and focus, and the window's busy and enabled state. Because of this, a helper cannot state what it actually relies on, and any change to one concern drags in every helper. The dependencies should be split by concern so each helper names only what it uses. Scrolling, difference jumps, go-to-line, find and select must behave exactly as they do now.

Today TNavigation asks place_ for everything pane-related. That covers the current view type through ViewType(), whether the view is single-pane, the top row and rows per page, the active pane and the line height. It asks commands_ for dialog placement with defaultFormPos, for refocusMain, FormActivate and Busy. It also calls repaint_.updateHScrollBar before it works out a scroll target. The other helpers follow the same pattern: key handling reads ViewType and ControlsEnabled, and search reads getActivePane, Busy, enterBusy and leaveBusy. Several separate concerns pass through two objects, so nothing in a helper's members says which of them it really needs.

I am splitting along the lines the calls already follow. Asking what kind of view is showing becomes a view-mode service with Type() and SinglePane(). Per-view pane state becomes a pane-state service holding topRow, setTopRow, rowsPerPage, set/getActivePane and LineHeight, still keyed by the view type the caller passes in. Window geometry and focus go to the layout, which takes defaultFormPos, refocusMain and the horizontal scroll bar update. Busy handling, enabling and activation go to a window-controls service with Busy, enterBusy, leaveBusy, ControlsEnabled, updateControls and FormActivate. I keep the topRow(type) signature and do not let pane state read the mode itself. That keeps each piece free of the others, and every call site changes mechanically from place_ to paneState_ plus viewMode_.Type(). A single façade object that forwards everything would be smaller, but it would only rename the catch-all. commands_ keeps what is really command-level, such as clearEditShortcuts in search, and repaint_ keeps lockPaint, unlockPaint and invalidatePanes.

One call that changes owner rather than name is updateHScrollBar in scrollRowIntoView. It stays at the same point: it still runs before the top row is read and skips the image view. The comment about deciding the bar before the page is chosen still holds. I also need to check that the layout's version does the same work the repaint one did, and the same goes for every method that now moves to a different object.

Other work follows from this. The includes change, so the old pane services header goes and the view-mode and window-services headers come in. The helpers' constructors and members need the new references. Whoever builds these helpers has to pass the right objects in, and that still needs a look. Every other file that included the old header has to move too: key handling, search commands, select commands, and probably others I should grep for. Once nothing includes the old header, it can be deleted.

There are edge cases to keep intact. BB_DIFNEXT and BB_DIFPREV still fall back to the top row, or the top row plus a page, when the caret row is negative. scrollRowIntoView still clamps to LastPageTop. The wheel in image view still steers the zoom before any busy check, while the text views return false when busy or while a folder compare runs. GotoLine1Click still allows the right side in folder mode or when the view is not single-pane.

Since no behaviour should change, tests should pin down the current results. Jumping to the next difference with PickNewerSide should set the active pane. A row near the end should land on the last full page. Page up and down should move the slider to the new top row. Cancelling go-to-line should refocus the main window. The wheel in the text views should do nothing while busy. Find should refuse to start while busy and should leave busy after it finishes.